When a page has two elements that look the same, with the same tag, identifying attributes and text, telling the browser to click or fill the second one acts on the first. For example, two buttons both named "go" cannot be told apart. A locator taken from an element should always reach that element and not an earlier look-alike, in the real browser and in the fake one used by tests.

Today ElementLocator::of records the tag, a few identifying attributes (href, title, id, name), and, only when none of those exist, the folded inner text. Every consumer resolves the locator by taking the first element of that tag that agrees. The web-engine script walks getElementsByTagName and returns on the first match. FakeBrowser::liveElement does the same and skips elements inside noscript. Look-alikes are therefore unreachable past the first one. I'll add an occurrence index to the locator: how many earlier elements, in document order and outside noscript, the locator also matches. Resolving then means skipping that many matches. I'd rather count within the matches than store an absolute index among all elements of the tag, because the count survives unrelated elements being added to the page, such as the script that appends an anchor.

To keep the rule in one place, the matching logic moves into a matches method that ignores occurrence. A countOccurrence method then serves both of and the separate fieldLocator, which clears the text after choosing its attributes, so its count must be taken last. The JavaScript gains an n argument and decrements it on each match. Hand-built locators get 0 by default. I haven't confirmed that the live script also skips noscript the way the fake does. A test should put two identical name="go" buttons on the page, click the locator of the second, and check that the title becomes go2.